The chart-of-accounts table schema treats Classificacao and Nome as optional, but an account without a classification or a name is meaningless, so the schema should require both. The company's two table names ("PlanoContas", "Auxiliar") should also be available from the store header, so callers stop spelling them out.

Today PlanoContasSchema builds every field with the required flag false, including Classificacao (string, 30) and Nome (string, 100). Nothing in the schema stops a row from being saved without them. The fix belongs in the schema, not in each caller that writes accounts: I set the flag to true for those two fields and note in the header comment that they are required. Both fields are among the first 17 columns, which the header says every version from 3.0 on has, so the requirement applies at every version and not only at 4.2. The upgrade path still needs a look, since existing data files may hold rows where these fields are empty. Next to the kTablePassword constant I add named constants for "PlanoContas" and "Auxiliar", so the table names live in one place.

Separately, the field base class gains a virtual StoredForm hook whose default returns the value unchanged. It probably lets a field normalise an assigned value before required-ness is judged. That interaction still needs checking. A test should confirm that PlanoContasSchema marks Classificacao and Nome required at each of 3.0, 3.1, 4.0, 4.1 and 4.2. It should also confirm that Codigo and the other fields remain optional, and that saving an account with either required field missing is rejected.